Once localisation has replaced a window's resource ids with text, switching language cannot re-localise it. The ids are gone, so it relies on a hand-kept table of control names and ids in the main window. Any window should be able to get back its designed ids after a language change without keeping such a list.

Today localizeControls rewrites every caption that holds an id such as "%0101" into the text for the current language. Afterwards the id is lost. The main window makes up for this with DesignedCaptions, a table from control name to id, and its own setCaption helper that writes the id back. That table has to be kept in step by hand with the designer names, and it only serves that one window. I would rather have each control carry its id. setCaptionId stores the TextId as a dynamic property on the control and sets the caption to resourceId(id). restoreCaptionIds walks findChildren of the window and puts back every id it finds.

setCaption moves next to localizeControls. It has to cover QAction, KXButton (through the "Caption" property, matched by class name), QLabel and QAbstractButton. Actions are children of the window here, so findChildren probably reaches menu entries too. This still needs checking for menus with other parents. The main window then drops the table and calls setCaptionId at build time. The status bar's addHintArea takes a TextId as well. A test should run each kind through set, localise, restore and localise again.